The configuration dialogs misbehave in several small ways. A feed whose stored type this version does not recognise opens with no type selected, and OK then saves it with a type of -1. Changing the user name keeps a collection that belonged to the previous user. The image folder check accepts a file, or a folder no file can be written to. Check and Load can hang with no way out and no clear message. The Clean Local Cache report says too little. Each case should end in a sensible kept state or a clear message.

Today OnInitDialog checks a radio button only when the stored type is 0 or 1, so any other value opens with neither button checked. StoreFields copies the user name exactly as typed, although Load asks the service with a trimmed name. StoreCollectionChoice then keeps CollId and CollName whenever the combo box has no valid selection. It never asks whose collection that is. OnOK checks only that the folder path exists, and it writes the API key to the registry before that check runs. If the user cancels after a refused OK, the key has already been stored. Check and Load run under a CWaitCursor through GuardedRequest, which blocks the dialog and leaves the user nothing to do but wait.

The collection problem is the hard one. A collection id means something only together with the user it was listed for. The owner therefore has to be tracked separately from the feed's Username. I am adding a small CollectionOwner class to the logic header. It starts with the trimmed user of the opened feed. Listed records whose collections the combo box currently holds, and that is empty when Load fails. Store applies a valid selection and moves ownership to the listed user. After that, if the kept CollId belongs to someone other than the stored Username, it clears both collection fields and reports that it dropped them. I prefer this over simply clearing the collection whenever the user name text changes. Retyping the same name, or adding spaces the trim removes, would otherwise throw away a good choice. That is also why StoreFields must now trim the name. The ValidateFeed overload turns a dropped collection into IDS_USER_CHANGED, with focus on the user name field. It does this only when the plain rules pass or merely ask for a collection, so that earlier rule failures still win.

For the folder, the platform gathers the facts into FolderFacts: whether the path exists, whether it is a folder, and what error came back from trying to create a file in it. CheckUsableFolder stays window-free and testable, and it keeps the empty-path and missing-path messages. The not-writable message probably carries a %s, which the dialog fills with the system's error text. The API key write moves to after the check passes. EditorFeedType maps anything other than 1 to a search.

Requests get an overall deadline of kRequestDeadlineMs, 20000 ms. The client's own time-out, kRequestTimeoutMs, is 25000 ms, so the deadline fires first. RequestFailureText gives a cancelled text or a timed-out text with the seconds, and probably the client's text otherwise. Check now runs on a copy of the feed so a cancelled request cannot change the dialog's values. CleanReport covers the cases: no folder, a list that cannot be read or updated, a partial clean with the first failed path and the reason, nothing deleted, and done.

Tests should pin down the following. EditorFeedType maps -1, 0, 1 and 2. Store keeps the collection after a name change that trims back to the owner, drops it when the user differs, and moves ownership on a selection made after a Load. The overload's message precedence. Each folder case maps to its message with focus on the folder edit. CleanReport's order of cases. The deadline is shorter than the client time-out.